Domains and user-defined types cannot be scripted yet: they have no CREATE or DROP text of their own, and the script walk does not order them against the objects they use or the objects that use them. Every dialect's forms are wanted: plain domains, MS SQL alias types and XML schema collections, Oracle object and collection types, and PostgreSQL base and composite types. PostgreSQL base types also need their DELIMITER option. Without this, a generated script either leaves these types out or creates them in an order the server rejects.

Right now the domain class does little beyond building its type holder, listing its sub-objects and clearing the PostgreSQL ELEMENT link in ClearLinksTo. It overrides none of GetCreateSQL, GetDropSQL, DoBeforeDrop or DoBeforeCreate, so it probably falls back on the generic TDbObj behaviour. TPGTypeOptions holds most of the base-type options but has no delimiter at all.

I'll override the four hooks on TDmnData and split the create text by dialect. MS SQL gets three forms: CREATE TYPE … FROM when CreateTypeFrom is set, sp_addtype for ordinary alias types, and CREATE XML SCHEMA COLLECTION … AS with the schema text quoted as a string. Oracle gets GetOracleTypeSQL, built from two private helpers, one for the attributes and one for the methods. The attribute helper takes an `open` flag so it can leave the list open when methods follow, and returns nothing for an empty list. The PostgreSQL option text goes into TPGTypeOptions::GetText, because that class owns the fields. That text is either AS (…) with the composite attributes, or the base options that are actually set. An empty string is skipped, InternalLength and ExternalLength count only when zero or above, Alignment only when nonzero, ELEMENT only while the link is still there, and DELIMITER is quoted as a string literal. DoBeforeDrop drops the domains and views that use the domain. DoBeforeCreate creates the domains it is built on.

The routine code is getting the same treatment at the same time, so the two should follow the same pattern. Tests should cover four things. First, composite versus base output in PostgreSQL, including how the delimiter is quoted. Second, each of the three MS SQL forms. Third, Oracle attributes with and without methods. Fourth, the order of dependent drops and prerequisite creates.